The playlist fetcher refuses entries for two separate reasons: an entry's scheme is not allowed for where the playlist came from, or an entry points at a network more private than the playlist's own. Both paths build the same "N of M entries of URL refused: …" warning, log it, and return a NoPlayableEntry error only when nothing is left to play. Today that logic is written out twice, so the two paths can drift apart. I want them to share one place, with the wording and behaviour staying exactly as they are now.

In `interpret` and in `finishHostCheck`, the code builds a QStringLiteral with placeholders for the refused count, the total, and the playlist URL, followed by a fixed explanation. It logs that string with `qCWarning(lcMafw).noquote()`. If the surviving `entries` list is empty, it sets a `MafwError(MafwError::NoPlayableEntry, message)`. The only differences are the reason text and where the total and URL come from: `parsed.size()` and `url` in one, `m_pendingEntries.size()` and `m_pendingUrl` in the other. Anyone who adjusts one copy, such as the log category or the error condition, has to remember the other.

I will put a small helper in the file's anonymous namespace, next to `tooLarge`. It takes the refused count, the total, the URL, whether nothing is left, and the reason. It logs the message and returns either the NoPlayableEntry error or a default `MafwError()`. Returning the error rather than writing to an out-parameter lets each caller assign `error = …` directly. In `interpret`, the early `return` after the refused branch stays where it is. The message keeps the "%1 of %2 entries of %3 refused: %4" shape. The URL and reason are passed in one `.arg(url.toString(), why)` call so that a '%' in either string cannot be read as a placeholder.

Before, `error` was left untouched when entries remained. Now it is assigned a default `MafwError()`. In `finishHostCheck` the `error` was freshly default-constructed, so nothing changes there. In `interpret` I should check that `error` is not already holding something at that point, such as a size or fetch failure, that the assignment would overwrite. Tests should pin down three things for both paths: the exact warning text, no error when some entries survive, and NoPlayableEntry when every entry is refused.